The backup history lists on the backup page and in the restore dialog show raw folder names such as "202506010900". People cannot easily read them as dates. Each entry should show a readable date and time, with the folder name kept in brackets so it stays identifiable. Restoring must still use the real folder. The restore dialog should also show which folder it reads from, or say that none is set. On the backup page, the left side should get somewhat more width than the memo side, and there should be a little more space above the history list.

Today refillList fills the list with addItems over MinuteBackups, so every item's text is the bare stamp. The restore dialog does the same with BackupsIn, and RestoreClick builds the source path from item->text(). If I only changed the displayed text, that path would break. So I keep the display text and the real folder name apart. The text comes from a shared formatter, BackupListText. The folder name goes into Qt::UserRole, and RestoreClick reads it back from there. A 12-digit minute stamp becomes "yyyy年MM月dd日 HH:mm [stamp]" and an 8-digit day stamp becomes "yyyy年MM月dd日 [stamp]". Any other name, or a stamp that QDateTime rejects, is shown unchanged, so odd folders still appear. Selecting the last row, which is the newest because the list is oldest first, works as before.

While I'm in the constructor I change the column stretch from 1:1 to 5:4 and add 6 of spacing under the folder grid. The restore dialog gets a wrapped, muted label with the native-separator folder path, or a message when no folder is set. The existing backup test should now check both values on the current item: the UserRole data equals "202506010900" and the text equals "2025年06月01日 09:00  [202506010900]".